A store file's contents are copied every time they are handed on after being read: once into the completion's image and again wherever the file's bytes are kept. Large stores end up held several times in memory. One copy of the bytes read should be shared by the read result, the image and the completion, and writing the kept original should go on working unchanged.

Today readStoreFile fills read.bytes, a plain Bytes member of StoreFileRead, by calling posix::readRegularFile. After that, StoreImage takes its own Bytes by value. keepOriginal writes original.bytes.data() and size() to the copy file and then fsyncs it. I am changing StoreFileRead::bytes to a shared_ptr<const Bytes> that defaults to an empty vector, so StoreImage can hold the same buffer. In this file, readStoreFile now reads into a freshly made mutable Bytes behind a shared_ptr, because readRegularFile needs somewhere to write. It then moves that pointer into read.bytes, and the empty check and keepOriginal go through the pointer.

I move the pointer in before the status checks. That way the bytes come back on error paths the same as before. Because of the default initializer, the early returns before the read, such as NotFound, still give a non-null, empty buffer, so callers never see a null pointer. Any other code that reads read.bytes as a value probably has to change to dereference it, and that still needs a look. A test should check that an Empty status leaves read.bytes non-null and empty. It should also check that the kept original has the same bytes as the file that was read.